Every preview step notes which limits held each joint mapping back and copies that limiter view into a snapshot, even when the program shows no limiter view. That work is wasted. A program that never displays the view should be able to turn the noting off, and the snapshot should then read empty instead of stale.

Today sendFrame steps the robot and then calls publishJointLimiters on every frame. That call takes the limiter mutex, copies names when they are stale, fills limiterSnapshot_ from the Robot's mapping limiters, and bumps the step count. Inside the Robot, the mapping stage always records the limiter bits. I want an atomic flag in PreviewWorker that any thread can set. sendFrame loads it once per pass and passes it to robot_.setLimiterNotes before the step, so the mapping and the publish step follow the same setting within a frame. An atomic with relaxed order is enough here, because the switch only has to take effect from the next pass.

Turning the flag off needs care. A snapshot that was already published would keep showing old notes. So while the notes are off I clear it, but only once. A worker-only boolean records whether the snapshot holds published notes, which avoids taking the mutex and resetting on every frame. clearJointLimiters also resets that boolean, so clearing at the end of a run stays consistent. The jointLimiters comment and the Robot side need updating: the Robot has to zero its bits when notes switch off. A Robot test should check that the bits read 0 right after switching off and after a later step, and that noting resumes when switched back on.